The view model's document state is an unscoped enum in the view-model header, but it is stored and returned as a plain int. Any integer can slip in, and tests compare the state against bare constants. Make the state a properly typed, scoped value that other code can share.

Right now the view-model header declares an unscoped FileState with kNoDocument, kUntitledDocument and kFileDocument. Yet fileState_ is an int that starts at kNoDocument, and fileState() returns int. So the type exists but nothing enforces it, and the enumerators leak into every file that includes the header. RefreshFromDocument picks untitled or file from doc_.IsUntitled(). UpdateTitle branches on those two states and leaves the caption state empty for the no-document case. I'm moving the enum into its own model header as a scoped enum with None, Untitled and File, so the model layer can use it without pulling in the view model.

The member and the getter become FileState. The assignment in RefreshFromDocument and the comparisons in UpdateTitle switch to the qualified names, and their behaviour stays the same. Any caller that stored the result as int, or that compared it against the old k-constants, will stop compiling. The document test is one of these and now expects FileState::File, and I need to check the other callers. A test should still pin down that the caption tracks the modified flag and that the state reads as File after a file is loaded.